When a robot name is given with different letter case than in the robot list, the session uses the name exactly as typed. On Linux, file names are case-sensitive, so the robot's data files are not found. The session should use the list's own spelling of the robot name.

Right now the TQuillonSession constructor copies the caller's robotName straight into robotName_. It then passes that to prepareRobotData together with layout_ to build workingFiles_. The lookup in the robot list apparently tolerates case differences, so the name passes validation. Any path built from the typed string, though, keeps the user's casing, and on a case-sensitive filesystem that path points at nothing. The fix is to normalise once at the start of the session. I initialise robotName_ from robots.getRobotByName(robotName).robotName, so every later use gets the canonical spelling, with a short comment saying why.

I could lowercase names or make the file lookups case-insensitive. That is more invasive, and it still disagrees with how names are actually stored in the list. I still need to check what getRobotByName does for an unknown name, whether it throws or returns a default, since that now runs during member initialisation. A test should give a mixed-case name and check that workingFiles_ resolve to the list's spelling.